The self-test's case headers for skirts and trousers each carry their own copy of the same plumbing: a private row struct for entity cases, another for calculator or dimension cases, helpers that turn fixed values into measurements, and one hand-written wrapper function per case. The skirt and trouser entity rows don't even agree on their fields, and the Ignatowski/banana/bell skirts live in a separate namespace and build their cases inline. I want every case to be a plain data row of one shared shape, with the suites registering rows directly, so adding a case means adding one row and nothing else.

Today the header for the Vedavezudazid, Virura and circle skirts declares its own EntityCaseData (name, entity factory, measurements span, base point) and DimensionCaseData, plus fixedOnly and two newCase overloads. It then adds nine free functions like new_t_addBaseSkirt that just forward to newCase. The trouser header does the same thing differently. Its EntityCaseData has a FamilyData pointer, fixed values, a base point and an IdCheck, and it has its own CalculatorCaseData and a recipeOf helper. The Ignatowski/banana/bell header sits in skirt_cases_b, uses a template familyWith<FamilyMeasurements>, and builds its CalculatorCase and EntityCase objects by hand inside each new_t_ function. So the suites call a mix of names like newBaseTViruraCase and new_t_LegginsCalculator, and each file repeats the building logic.

The root problem is that there's no single definition of what a case row looks like. I'll move the row types and the newCase overloads into one shared header, CaseTables.h, and have all three case headers include that plus their family headers. The entity row takes the trouser shape because it's the superset: name, entity, family, fixed values, base point, id check. The skirt entity rows that used fixed measurements only get nullptr as their family. This works because recipeOf with a null family yields an empty base and the fixed values, which is exactly what fixedOnly produced. That lets me drop fixedOnly entirely instead of keeping two helpers that do the same job.

I prefer rows over keeping the per-case wrapper functions. The wrappers carry no information beyond the row's name, and the suite constructors can simply bring the namespace into scope and call newCase on each row. In T_Skirts that's skirt_cases, and in T_Trousers it's trouser_cases. The Ignatowski header moves into skirt_cases too, so one using-directive covers all fifteen skirt rows. Its cases become constexpr CalculatorCaseData and EntityCaseData rows pointing at family data such as kBaseSkirtIgnatowskiFamily, replacing the familyWith template. I still need to check that familyMeasurements over a FamilyData gives the same values as the template version did, meaning the built-in values followed by the defaults-file section.

There are edge cases. Merging two headers into one namespace can cause name clashes. The first file's kEntityBasePoint and the second's kSkirtEntityCaseBasePoint are distinct, but I'll check the other constants and row names for collisions. The skirt entity rows leave idCheck unset, and before this they built EntityCase without an id check argument. The shared struct's default for idCheck must therefore match the old behaviour so those cases don't quietly start or stop checking ids. I also have to be sure that calling newCase on a DimensionCaseData picks the DimensionCase overload and doesn't run into an ambiguity.

Other code has to move along with this. The suite constructors switch to newCase(row), as above. Any GoogleTest files that mention skirt_cases_b or the old new_t_ functions need updating. The trouser header loses its private structs and its remaining wrappers, such as new_t_LegginsCalculator, and the suite registers their existing rows, such as t_LegginsCalculator, directly.

For testing, I want to confirm three things. T_Skirts still registers its fifteen cases and T_Trousers its nine, in the same order and with the same names. A row with a null family produces measurements made only from its fixed values. The Ignatowski, banana and bell calculator tables still pass against family-based measurements. Running the unit tests that share these rows should show the data is unchanged.